The FFT filter test that checks zero and twin channels come out exact only covers the default work-area path. The filter can also run with a shared work area across channels. That path needs the same exactness guarantee for the upsample, same-rate and downsample cases, so regressions in it get caught.

Today ZeroAndTwinChannelsComeOutExact builds four channels: a, a silent one, a again, and b, which matches a apart from a stretch in the middle. It loops over exponent e in 1, 0 and -1 and builds the filter with makeFFTFilter. It then reads everything and checks that the zero channel stays zero and the twin channels match where their inputs match. Which work-area mode the filter picks is left to its own heuristics, so the shared work-area code may never run under this test. Any bug there, such as one channel's data leaking into another, would slip through.

I want a test-only switch, DSP::detail::forceSharedWorkArea, that the filter implementation probably still needs to gain. I set it just before makeFFTFilter and reset it to false straight after, so later tests are not affected. This assumes the choice is made at construction time, which needs checking. The loop then runs all six pairs of e and mode, and the SCOPED_TRACE reports both values. Nothing else in the test changes.